The crystal frequency is parsed in two places, once for the fuse settings and once for the Makefile's clock value. The two parsers can drift apart, so a crystal text could be accepted by one and treated differently by the other. The check that decides whether a generation run may write the Makefile also sits in the build-file module, beside code the project-writing side reaches into. I want one crystal parser used everywhere, and each piece to live in the layer that uses it. Behaviour and messages should stay as they are.

Today `gccMakefile` turns the crystal text into Hz with a private `crystalHz` that builds a digit string. The fuse module has its own `crystalTextHz`, which returns an optional integer. The refusal advice, `makefileRefusal`, is declared after `writeGccBuild` in the gcc build header, so the generation run here has to include that header only to ask whether a Makefile can be written. The refusal tests the crystal with `crystalTextHz`, while the Makefile itself uses the other parser. That mismatch is the real risk.

I'll move `crystalTextHz` into its own `app/crystal.h` so fuses, the refusal and the Makefile all share it. The Makefile's `hz` then comes from `std::to_string` of the parsed value instead of a second string routine. Lowercasing the device name can use `foldAscii` from the text utilities. `makefileRefusal` moves into this file, just above `runProject`. It checks `findDevice` on the chip name first, then the crystal, and keeps the same Chinese advice. The Makefile marker, its FNV-1a checksum and `isOurUneditedMakefile` go to the project record code that merges and commits, exposed through `generatedMakefileStamp`, so that code no longer includes the gcc build header. `TextBuffer` moves under platform, so its includes change too.

The `GenContext` aggregate probably drops a field, the one that was passed as `nullptr`. Every brace initializer, including the ones in the tests, loses that slot. I should check that no field shifts position silently. Tests should pin down that the Makefile's `hz` is byte-identical for texts like "7.3728" and "20". They should check that the stamp still round-trips through `isOurUneditedMakefile`, and that an unknown chip or a non-numeric crystal gets the same refusal text as before.